The XML utilities carry their own code for turning text into numbers and numbers into text, separate from the project's shared number-text routines. The two can drift apart. Number parsing and formatting should follow one consistent set of rules everywhere, with the "$" hexadecimal form for colours still accepted.

Today the XML utility file has its own space-trimming helper. TextToInt parses with from_chars in base 10, or base 16 after a "$", and wraps hex values up to 0xFFFFFFFF into negative ints. TextToFloat parses in general format and rejects non-finite results. FormatNumber writes the shortest general form. I want decimal parsing to go to numtext::StrToInt and numtext::StrToFloat, turning numtext::ConversionError into TErrorReactivo so callers see the same exception type. Only the "$" hex case stays local, because colours depend on it and the shared routines probably don't handle it.

For hex I skip leading spaces and an optional sign. Trailing spaces are no longer trimmed on that path. Whether StrToInt accepts surrounding spaces still needs a look. FormatNumber also leaves this file, so its test here goes away. Its cases (1E-5, 1E15, -0 giving "0", 2/3 to fifteen digits) should be covered wherever the shared formatter is tested. The Colors and RoundDecimal tests stay and still cover hex parsing and rounding.